Today Ui() hands back a scripted service unless something calls SetUi first. That means the library's windows cannot supply a real dialog service on their own, and nothing can step in once a Qt application object exists. What is wanted is a way to register a default source of a service that is asked lazily. The scripted service should remain the fallback when that source has nothing to give yet.

Right now Current() keeps one static shared_ptr that starts out as a ScriptedUi. SetUi replaces it, or puts in a fresh ScriptedUi when given null. Nothing can lazily produce a real service. A window layer would need every application to call SetUi at the right moment, after the application object exists. I'll keep a small state holding three things: the installed service, a scripted fallback, and an optional factory. Current() asks the factory only while nothing is installed. A null result means "not yet", so it serves the fallback and asks again on the next call. A non-null result gets cached as installed. SetUi writes the installed slot directly, so an explicit install always beats the factory. It still returns whatever Current() gives, which might be the fallback.

Edge case: calling SetUi itself goes through Current() to get the old service, so it may fire the factory. The header needs functional included and a doc update. Tests should pin down several things. A factory that returns null keeps the scripted service in use and gets asked again. A non-null result sticks. SetUi overrides the factory. SetUi(nullptr) installs a scripted service, so the factory is no longer asked.